The call screen test harness keeps only the most recently opened scripted camera. When a screen opens a second camera, for example by switching between front and back, tests lose any way to inspect or drive the earlier one. Tests need to reach every camera opened during the harness's lifetime, while still having easy access to the latest one.

Right now the harness installs a camera factory with `kits::CameraSource::setFactory`, and each call overwrites a single `camera_` member. `camera()` returns that member, so once a second camera opens, the first `ScriptedCameraSource` is no longer reachable from the test. Its lifetime then depends only on whoever else still holds it. A test about a camera switch therefore cannot check that the old source was stopped, or script frames on it. I'll replace the member with a vector that the factory appends to. A new `cameras()` accessor exposes the vector. `camera()` keeps its meaning as "the last one opened" and returns nullptr when nothing has opened yet, so existing tests keep working unchanged.

The destructor clears the vector where it used to reset the single pointer, still after clearing the factory. Holding every camera keeps them alive until the harness ends, which is fine for tests. A test should open one camera, switch position, and assert that `cameras()` has two entries with the expected positions and that `camera()` is the second one.